The exported reverse look-ups MapHostAddrToName and MapServPortToName are each written twice, once in the Windows name-service file and once in the POSIX one. Each copy carries its own null checks, its own "unknown host" and "unknown service" fallback text, and its own truncating copy into the caller's buffer. The two copies can drift apart in how they guard arguments, what they write on failure and what they return. These calls should keep the same behaviour for callers, with that behaviour defined once for both platforms and only the actual operating-system look-up differing between the builds.

Today each platform file defines MapHostAddrToName and MapServPortToName inside extern "C". Each returns 0 when out is null. When addr is null or the look-up fails, it writes "unknown host" or "unknown service" into out and returns 0. On success it copies the name and returns 1. A file-local CopyOut template handles the cut to VRQ_HOST_NAME_SIZE or VRQ_SERVICE_NAME_SIZE. Windows calls StartSockets and then gethostbyaddr or getservbyport. POSIX uses getnameinfo with NI_NAMEREQD, and getservbyport_r with a local ServiceEntry. Only those system calls really differ, yet the argument guards, the fallback strings and the buffer copy are written twice. socket_sys.h already has a template that copies text into a fixed field, cut to fit and terminated, so the private CopyOut is a third copy of that idea.

I'll reduce each platform to two internal functions in vrq::net, ReverseHost and ReverseService. Each takes a const sockaddr_in& and a std::string*, and returns false when no name is found. I'll declare them in socket_sys.h next to LookupHost and LookupService, which means that header needs <string>. The exported C forms move to host_lookup.cpp and are written once there. Taking a reference pushes the null-addr check up to the exported wrapper, which is where it belongs. Filling a std::string rather than a fixed buffer keeps the size limits out of the platform code. I'll also check s_name for null on POSIX, which the Windows side already does.

In these two files, the <string_view> include, the fallback strings and CopyOut all go. The namespace-closing lines are rearranged so the new functions sit inside vrq::net. The Windows version keeps calling StartSockets. In host_lookup.cpp the wrappers must still return 0 for a null out without touching it. They must write the fallback text for a null addr or a failed look-up, and copy through the shared fixed-field template.

Tests should pin down each of those cases: a null out gives 0; a null addr gives 0 with "unknown host" or "unknown service" written; an address or port that cannot be resolved gives the same fallback; and a name longer than the buffer is cut and still terminated. They should also check that a known service port, with a protocol given, maps to its name and returns 1 on both builds.